The key-prompt answer holder that wipes the typed text on every exit path lives privately in one source file and always asks for a UTF-8 passphrase. Other code that prompts for a key, sometimes in another text form, should reuse it rather than copying it.

Today `TypedKey` sits in an anonymous namespace in one source file. Its constructor calls `s.dialogs.AskKeyPrompt(KeyText::Utf8)`, and its destructor runs `Wipe` on `answer.text`. Copying is deleted, and `Confirmed()` is true only when the result is `ModalResult::OK`. Because it is file-local and hard-wired to UTF-8, any other caller would have to write its own wiping wrapper. A second copy would be easy to get subtly wrong, for example by allowing copies of the text.

I will move the struct into this shared file in `velloran` and give the constructor a `KeyText form` parameter that defaults to `KeyText::Utf8`. That way the existing calls like the one in `KeyToOpen` keep asking for a passphrase unchanged. I will include "Seal.h", which probably supplies `KeyText` and `Wipe`. The old definition must go from the source file so there is one definition, and that file must still reach this one. A test should check three things: the chosen form reaches `AskKeyPrompt`, the default stays UTF-8, and the text is wiped whether the answer is confirmed or cancelled.